The splash dialog's status line shows sync events and download progress built around names that come from outside the launcher, such as file and mod names. Those names can garble the one-line status box. The window should show its own clean, readable form of these messages.

Today `CSplashDialog::OnSyncEvent` passes `SyncEventText(event)` to `SetStatusText`, and `OnDownloadProgress` passes `ProgressLineText(fileName, downloaded, expected)`. These formatters are probably shared with other outputs, so outside text reaches the status edit shaped for another target, or not cleaned at all. I don't want to clean the finished string inside `SetStatusText`. By then the launcher's own wording and the outside names are one string, and I can't tell them apart. Instead I'll give the window its own formatters, in a new launcher header, that build the same messages from the same inputs and clean only the names. The two handlers then call those. The CLI mod list moves the same way: it sizes the name column by the escaped length from a shared outside-text helper, not by a raw UTF-8 character count.

The edge cases are names with line breaks, control characters or very long text, plus empty file names. Byte counts must also still come out right when the expected size is not positive. A test should feed the window formatters such names and check two things. The result must hold no line breaks or control characters, and the progress figures must still appear. I still need to check what the old `SyncEventText` and `ProgressLineText` do with these inputs, so the window forms differ from them only where needed.